The end-to-end tests check two ways an adapter can be replugged, and they are kept as two separate tests that nearly repeat each other. In the slow case the adapter returns after the station has reported it gone. In the quick case its device is already back before the old one disappears. They also check different things: only the quick one makes sure the port never fails. I want one test that covers both timings with the same checks, so both replugs are held to the same standard. That includes the rule that the port stays alive for the whole shift.

Right now `AnAdapterThatGoesAwayIsWaitedForAndTheStationCarriesOn` starts a strict simulator on COM6 and runs the station on that port until the first `done`. It then terminates the simulator and waits for `adapter-gone`. After that it calls `startModule(6, ...)` with random ID 4660 and expects a second `done`. A separate test further down, `AQuickReplugCarriesOnAsASlowOneDoes`, does the same on COM25. The difference is the quick case's step: it creates a new simulator, links a temporary entry to it, and renames that entry over `home_.portEntry(25)` in one step, the way udev replaces a link. Only after that does it terminate the old device. The closing assertions of the two tests are almost the same. The quick one also checks that there is no `port-failed` event, and it prints `run.out` on a few more failures.

So two tests describe one behaviour, and they have drifted apart. The slow replug is never checked for `port-failed`, even though "the port never ends for the shift" should hold just as much there. I'll fold the quick case into the first test as a loop over `quick` in {false, true}. Both iterations share the setup and the whole block of assertions, and the `port-failed` check then covers both. I'll remove the second test and move its explanatory comment to the merged test, reworded to cover both timings.

I'm choosing a loop over a parameterized test, even though gtest offers that and it would report each case separately. The fixture is `ProvisionEndToEnd` with `TEST_F`, and switching it to `TEST_P` would affect every other test in the suite. A plain loop with a `SCOPED_TRACE` naming "a quick replug" or "a slow replug" still tells me which case failed. The catch is that a failing `ASSERT_*` in the slow iteration returns from the test, so the quick iteration never runs. That is acceptable for an end-to-end test, where a first failure usually explains the rest.

Each iteration keeps its own port: 6 for slow, 25 for quick. The module that `startModule` brings up in the slow case probably lives on in the fixture until teardown, so reusing COM6 would collide with it. In the quick case I now push the replacement simulator into `sims_` instead of keeping it as a local. That puts it under the same lifetime handling as the other fixture-owned modules and keeps it alive through `station.finish()`. The shared option pair `--set 0x21=4660` becomes one `Args` value, `another`, used by both branches. For the quick branch I join it onto `--strict` with `+`. I still need to check that `Args` supports that concatenation; if it doesn't, I'll add the operator or build the vector by hand. The per-iteration `first` and `station` are destroyed at the end of each loop pass, so the first pass's station is finished before the second pass starts its own.

On ordering, the slow branch must keep waiting for `adapter-gone` before it brings the module back. Without that wait it would turn into a race between the two timings. The quick branch must do the atomic rename before terminating the old simulator, because that is what makes the new device present before the old one goes.

The merged test should pin down the following for both timings. The station exits with 130 after SIGINT, and there are exactly two `done` events. The second one reports random ID 4660 and result "ok". There is exactly one `adapter-back` event and no `port-failed` event at all, with the output printed when that check fails.